Events sent to the main window are carried in the generic job type, which uses a numeric code and a loose `arg1` slot. Because of this, window events and ordinary jobs get mixed up, and handlers switch on bare integers. Window events should get their own dedicated type, with a typed kind and a clearly named detail field.

Right now `EventSink::post` takes a `Job`, and `EventRelay` forwards that `Job` to whatever target it holds. Posters build these with `makeJob(event::kX)` or `makeJob(kEventX)`, so two naming styles are already in use. The extra value goes into `arg1`, and receivers switch on `event.code`. Nothing stops a non-event job from reaching a sink. The same type also serves two unrelated purposes, which is the underlying problem.

I'm changing the sink interface to take a `WindowEvent` and including its header in place of `base/job.h`. `EventRelay` keeps its behaviour: it loads the atomic target and forwards only when the target is non-null. Every implementer and caller has to move in the same step, since none will compile otherwise. That means `PlaySession::onEvent`, `WindowEvents::handle`, `Recorder::ReportEvent`, the HTTP client and station directory posters, and the test and bench sinks. Tests should check that `kind`, `text` and `detail` reach the sink intact, for example the skipped count and the loudness-memory event.